Every grab stroke currently frees the stroke mesh's record arrays and its point and polygon lists, then allocates them again for the next stroke. That churns memory on every stroke. Those arrays and lists should survive from one stroke to the next and be reused when they are large enough. They should be released only when the mesh is finally torn down.

Today destroyGrabMesh does two jobs. It frees what each point record holds, and it frees points, polygons and edges together with all nine point lists and five polygon lists. buildGrabMesh calls it at the start of each build, so every stroke starts by freeing everything and then mallocs new arrays. I want to split this. clearGrabMesh frees what the records hold, plus polyPositions, polyIds, the frontier and the TCD data, and it zeroes the counts. destroyGrabMesh then calls clearGrabMesh and also frees the kept arrays. The other stroke meshes follow the same split.

The header needs to track the capacities, so I add keptPoints, keptPolygons and keptEdges, plus one shared capacity each for the point lists and the polygon lists. Sharing works because each set is probably sized the same. buildGrabMesh switches to clearGrabMesh and to reserveKeptArray, and I still need to check its failure path so that an out-of-memory build does not leave a stale kept capacity behind. Tests should cover:
- a second, larger stroke growing the arrays;
- a smaller stroke reusing them;
- destroy on a zeroed record;
- destroy called after a clear.